Today the CLI exits with the generic error status whenever a run stops on an exception. That covers a user interrupt before publishing (no original changed) and a publish failure that left some originals not put back. Scripts can't tell these apart. Each case should get its own exit status, so callers can react correctly.

Main currently catches TUsageError and returns kExitUsage. Everything else falls to the std::exception handler, which prints the message and returns kExitError. So a cancelled run, which the engine signals with ERunCancelled before publishing begins, looks the same as any other failure. The same goes for a publish that could not restore every original. For a caller, these mean very different things: with an interrupt nothing was touched, while an incomplete publish needs manual recovery using the undo file named in the message.

I'll add catch clauses for ERunCancelled and EPublishIncomplete ahead of the std::exception handler. That means including engine/RunContext.h and engine/PublishPhase.h, which are probably where these types are declared. The handlers return the new kExitInterrupted (130) and kExitIncomplete (4). Both still print the "zanmig: " prefix and the message. Order matters only if these types derive from std::exception, so I'll keep them above that catch to be safe. Tests should check that a cancelled run exits 130, a failed publish with leftovers exits 4, and other errors still exit 3.